The print preview guards layout and painting with one boolean that means two things: "no label yet" and "a layout is in progress". It is set and cleared by hand, so any path that leaves the layout code early, or a nested call that clears it, can leave the preview stuck or unguarded. The preview also keeps its own rounding helper for a * b / c, which differs from the ones elsewhere in the library. I want it to stop laying out and painting only while it truly must, and to scale pages the way the rest of the library does.

Today the preview has one flag, m_busy. It starts true, so nothing is laid out or painted before a label arrives. SetLabel sets it true, fills in the label, language, zoom, page and view mode, updates the buttons, and sets it false before calling layoutPaper. layoutPaper returns if the flag is set, then sets it itself, and clears it as the last statement. PaintPaper returns whenever the flag is set. So the one value means both "not ready yet" and "re-entry would be harmful now".

That overloading is the weak spot. Clearing by hand only works if control reaches the final assignment every time. A new early return in the switch in layoutPaper, or an exception out of pictureSize or placePaper, would leave the preview thinking it is busy for good, and it would go blank. A nested routine that sets and clears the flag would also clear it for its caller while that caller is still mid-way. And because "no label yet" is encoded as "busy", it is hard to reason about either state on its own.

I am splitting it in two. m_labelSet starts false and becomes true in SetLabel once the label setup is done, before layoutPaper is called. m_layingOut is a FeedbackGuard: a scoped hold() guards the label setup in SetLabel and the whole of layoutPaper, and held() is the re-entry test. I still need to confirm how FeedbackGuard handles nested holds, but a scoped hold releases on every way out of the function, which is the property I need. The header comment should explain why: placing the paper resizes the view, which would call layoutPaper again, and a half-set label must not be painted. Both layoutPaper and PaintPaper return if the guard is held or no label is set. In SetLabel the hold ends before m_labelSet is set and before layoutPaper and the repaint are called, so that layout really runs.

The second part is rounding. The file's private mulDiv scales through a double and std::lround, and returns 0 when c is 0. Other files keep their own 64-bit copies that round halves away from zero, and one of them returns a, not 0, for a zero divisor. I am moving the preview to the shared MulDiv in foundation/ZVUtils and deleting the local one, as the editor and image code are doing. In fitInto and in the fit-width and zoom cases of layoutPaper, results should match for ordinary sizes, since lround also rounds halves away from zero. The zero-divisor case needs a look: fitInto divides by h and w, and I have to check what the shared MulDiv returns for c equal to 0 before I rely on it there.

Some include changes go with this. The preview now gets the input box asker from dialogs, the align edit from controls, and MulDiv from foundation/ZVUtils. It no longer includes the inspector editors header. The header includes controls/ZVGuard.h and the printer from printsupport. The preview tests' includes need the same updates.

Tests should check three things. First, a preview that has not been given a label paints nothing and does not lay out. Second, after SetLabel the paper is placed for fit-page and the base size is recorded, so zoom steps scale from it. Third, resizing the window lays the paper out again without recursing, and paper sizes in fit-width and zoom modes round the same way as before. A test that sets a label with no pages should leave the view mode at vmNothing and still leave the window usable afterwards.